Switching deferred scanning off, or otherwise stopping it, can stall when a worker is waiting inside scan control but not in any file-system call, for example a finding waiting for room in the agent's queue. The configuration should be answered at once, and the worker left to finish alone and drop its late answer.

Today SendAndCache decides whether a scan's result may be kept in the scan cache. It refuses when the reads ended early or the hour slot's profile changed. It also refuses when zorb_watched_call_given_up() reports that the scan was abandoned. That older watched-call mechanism ties giving up to the whole call. So stopping the deferred scan probably waits out the watch's bound even when the worker is only blocked in scan control. I am moving the workers onto the per-job hung-call watch (zorb_hung_watch.h), where only marked file-system reads count as hung. This file must then ask that watch whether the current thread's own job was given up, through zorb_hung_watch_self_given_up(), rather than query the old header. Keeping both mechanisms would let the two disagree about whether a scan was abandoned.

The edge case that matters is a worker that comes back after being given up. Its result must still be refused by the cache, with the reason "the scan was given up", so a late answer never becomes a cached verdict. The check has to stay ordered after the short-read and profile checks so their messages keep priority. Tests should cover two things. First, switching off answers within seconds while a worker is held, with the log later showing "deferred scan: late answer for ". Second, a held read past the bound is given up and its result is not cached.